The C header has a way to pack a first and second index into one value (CV_TWO_INDEX), but C callers have no way to unpack it. They cannot tell whether a value is a two-index form or read either index back. They should be able to, and the results should agree with the C++ side.

The header already defines CV_TWO_INDEX_BIT, CV_FIRST_INDEX_MASK and CV_SECOND_INDEX_SHIFT. CV_TWO_INDEX uses them to build a packed value: it sets the flag bit, masks the second index to 0xFF and shifts it, and masks the first index with CV_FIRST_INDEX_MASK. Nothing goes the other way. Any C code that needs the parts today has to repeat the bit arithmetic by hand. I will add three function-like macros: a flag test, a first-index extract, and a second-index extract. Each casts to uint32_t first, the same way the constructor does. Macros, not inline functions, keep them usable in constant expressions such as static_assert, and they match the style around them.

The second index comes back masked to 0xFF, so it mirrors the packing. A second argument above 8 bits was already truncated when the value was built, and that stays as it is. The C++ mirror file should get static_asserts that check the results against cv::TwoIndex. A packed value should test true for the flag. A plain small value such as 5 should test false. Packing 0x12345 and 7 should give both back exactly.